Facts about each release are spread across files. The release table holds the id, product, title and boot program. The save code keeps its own copies of the memory-card system directory names and hard-codes the "KR (SLPM-709.13)" style labels. Nothing records a release's language. This information should live with the release table so each release is described in one place and the other files cannot drift from it.

Right now the release table is built from positional initializers: id, product, title, boot, items, count. The save code keeps two constants for the system directories, BKSLPM-70913BRC and BISLPS-28846BRC, and maps the values 1 and 2 to those and to the display names with switch statements. release_value maps a release to 1 or 2, but nothing maps a value back to a release. So I am adding language and system_dir fields to the release struct and a release_by_value lookup. Then save_system_dir and save_release_name can read the table. The name string is built once as "<id> (<product>)", and I index it by the release's offset in brc_releases. Because the struct gains fields in the middle, positional initializers would quietly shift. I am switching to designated initializers here and in the test table that builds its own releases.

release_by_value has to return nullptr for 0, which release_value gives for null, and for any value that is not a built-in release, such as 3 or -1. I guard value != 0 explicitly. Tests should cover the round trip for 1 and 2, nullptr for 0, 3 and -1, and the language and system_dir strings for both releases.